The kestroctl command-line tool words its error messages inconsistently. Readback failures print capitalised, free-form sentences such as "The board did not report its encoder settings.", while other commands are being moved to one uniform style. These messages should follow the common error format, naming the step that failed. Separately, a board list needs to show the version a scan found, with an unknown version (0) left empty, as the window does.

At present, reportedAll writes whole sentences straight to err when the board did not report its encoder settings, or its pulse width and rotary-switch settings. carriesRequests likewise writes "The board's feature reports (N bytes) are too short to carry a request." when featureLength() is below kMinFeatureLength. The rest of the CLI is moving to complain(err, context, text), with selftest, monitor and the standard-output flush check all using it. I route these three messages through complain too, so every error carries the same prefix and the same shape, instead of keeping hand-made sentences. I use "read settings" as the context for both missing-settings cases and "send request" for the short feature report. That means the text drops its leading capital and its trailing full stop, which complain presumably supplies. The byte count is now built with std::to_string, because complain takes a string and not a stream.

I also add listedVersion next to productIdText. It returns nullopt for a versionNumber of 0 and otherwise versionText(versionOf(...)), matching the header comment that the window shows 0 as unknown. Tests should pin the exact complain output for each refusal, confirm that listedVersion(0) is empty, and check that a non-zero number renders like versionCaption does.